If a user makes a folder inside a room folder read-only, for example a folder of photos they keep alongside the room's files, saving the room can leave things behind. Each save swaps the folder out, and the old copy cannot be fully cleared away afterwards. Leftovers then pile up beside the room in the project folder, and a later save may also be affected. Saving the whole room, or a single part of it, should succeed every time, the first save and each one after it. Nothing should be left next to the room, and the user's folder and its files should remain exactly as they were.

A save replaces the room folder through a folder swap, and what the swap sets aside is cleared by `removeShadow` and `clearLeftoversReal`. `removeShadow` gives only the top shadow folder mode 0700 and then calls `fs::remove_all`, ignoring the error code. When a folder deeper in the tree carries the user's read-only mode, say 0555, an ordinary user cannot unlink the entries inside it. Removal stops partway, and the leftover stays in the project folder without a word. The bug is invisible to a process running as root, which is probably why nothing has caught it. That is also why a test has to run the save as an ordinary user over a tree that user owns.

I'll replace the blanket `remove_all` with a walk that removes one entry at a time. It checks each entry with `lstat`, so a symbolic link is removed as a link and never followed. Before emptying a folder that the user cannot write or read, it gives that folder u+rwx. This is sound because every folder in a swapped-out tree was made by the program; only files are shared, as hard links. File modes stay untouched, since changing one would change the same file in the folder that stands.

A folder owned by someone else keeps its mode; if its removal then fails, the failure is reported and names the entry. The walk stops at the first entry it cannot remove, and it records whether anything has gone so the progress step is still counted. Edge cases to cover are nested read-only folders, a read-only folder deep inside writable ones, a read-only file in a read-only folder, and a link pointing to a read-only folder outside the tree. These belong in a dedicated test of the swap and its removal.

At the level of this file, the test builds the room with `RoomData_Out` and puts a photo in a user folder under `Room001`. It hands the tree to the ordinary user and makes that folder 0555. It then saves twice as that user, both for the whole room and for part 1 through `RoomBuiData_Out`. After each save it checks that the project folder lists only `Room001`, that the photo's bytes are unchanged, and that `RoomPlate_Read` returns the new room name. Finally, `RoomData_INP` must still read the sheet back. The item editor's save into a project copy uses the same swap, so it needs the same kind of test there.